Two call sites build a display copy of a picture that has no ready-made halvings. Each repeats the same steps: round the device size up, halve the picture to cover it, wrap the result in a one-level pyramid, then scale. The two could drift apart. The view should offer this as one operation that any caller can use.

Right now displayCopy takes a PicturePyramid, so a caller without halvings has to build one itself. In FormCreate's prefetch path and in EffectsChanged while cuts are waiting, the caller computes ceil(width * ratio) and ceil(height * ratio) by hand, calls halvedToCover, resets a local pyramid on that single level, and passes it in. That same rounding exists as deviceSizeOf in this file. I'll add a static displayCopyWithoutHalvings(picture, view, ratio, window) next to displayCopy. It uses deviceSizeOf, makes the one covering level, wraps it in a local pyramid, and defers to displayCopy. Because it is static, it stays callable from any thread, just like displayCopy.

This file then needs the header that declares halvedToCover, which is probably Prefetcher.h. Both callers become one call each, and they can drop <cmath>. The EffectsChanged caller also no longer needs the PicturePyramid and Prefetcher includes. The level has to outlive the pyramid that points at it, and it does, since both are locals in the same scope.

A test should check that the result matches building the level by hand and calling displayCopy, for fractional ratios too, so the ceiling rounding is covered. It should also check that a null result still comes back when displayCopy gives one.